When the whole log is asked for (verbose mode plus Quorvane's debug categories) and standard error goes to a terminal that stops taking output, a run of checks does not carry on. That terminal might be paused with Ctrl-S, or be a pipe nobody reads. The program should keep checking and store every result no matter who reads its log. It should also still end cleanly when told to with SIGTERM. A user who pauses a terminal to read a line should not freeze the work. A whole-program test should pin this down.

Today the progress lines go straight to standard error with std::fprintf followed by std::fflush. This happens in StartupLog::mark, in SplashBusyNotice::announce, in main's listWindowsAndQuit, and in the line written when ending on a signal. Each of those is a blocking write. Once the pipe or terminal behind standard error is full, or paused by flow control, the calling thread sits in write() until someone drains it. With QT_LOGGING_RULES turning on the quorvane debug categories, the checking threads probably log through Qt's message output too, so they can hang in the same way. Stored results then stop growing. The end on SIGTERM can stall as well, because its own "ending on signal" line is yet another blocking write.

I want a single place that owns writing to the terminal, so that no thread of the program ever waits on it. I'll put it under platform as TerminalLog. An instance is built first thing in main, before anything logs, and the call sites switch to TerminalLog::writeLine with the text already formatted. I also need to check whether Qt's message output (qDebug and friends) has to be routed through the same path. The test turns on debug categories, so those lines are the bulk of what fills the pipe.

I considered smaller fixes and rejected them. Dropping the fflush calls changes nothing, because stderr is unbuffered and each fprintf already waits in write(). Making standard error non-blocking underneath stdio would turn a full pipe into errors or half-written lines, scattered across every caller. Putting a guard at each call site repeats the same logic four times and still misses Qt's own output. One owner of the terminal output keeps the rule in one spot. The help text printed with std::printf to standard output stays as it is. It runs before any work, so nothing can be left waiting on it.

To test this, CheckingProgram::start needs a way to send the program's standard error somewhere other than the test's own. I'll add an errorFile parameter. When it is empty, the program keeps ForwardedErrorChannel. Otherwise it uses SeparateChannels with setStandardErrorFile. CheckingRun::start passes this through together with extra environment variables.

The new test builds a FIFO in the temporary home and opens the read end with O_RDONLY | O_NONBLOCK. That way the open doesn't wait for a writer, and the program's own open of the write end finds a reader and doesn't wait either. The read end is never read. A qScopeGuard closes it only after the program has ended, because closing it earlier would turn full-pipe waits into broken-pipe errors and test something else. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes so it fills quickly. The result of that call is ignored, so the test still runs if the kernel refuses. The environment sets QUORVANE_VERBOSE=1 and the quorvane debug rules.

The test waits up to 60000 ms for all keywordCount results to be stored. If the count stalls while the program is still alive, it prints ThreadStacks::of the process, so a failure shows which thread sits in a write. Then it sends SIGTERM, calls run.end(), compares the stored count with keywordCount, and requires that the end reports nothing wrong. Because the signal-ending line is written while the pipe is full, this also covers a clean end with its own exit status. The header comment of the test file should mention this second kind of run alongside the held-lock runs.